The source files have drifted from the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and some long calls run past the line limit. That makes diffs noisy and reviews harder. The benchmark file and its sibling sources should be brought back in line with the configured formatter's output. Behaviour must not change.

Right now the benchmark file splits its includes oddly. The Qt headers are followed by a blank line, then benchmark/benchmark.h, then "Comune.h", and only after that the standard headers cstdio, memory and vector. In the project header block, core/ui/FinestraPrincipale.h sits before core/ui/Dialoghi.h, which is not alphabetical. The call to esporta in BM_SalvaZendravolta also puts everything on one overlong line. This looks like a formatter pass that was never applied, or rules that changed, and sibling files in the archive UI and the other benchmark have the same drift. So I'll reformat them all together rather than hand-edit just this one.

The fix is purely mechanical. Standard headers move up to join the Qt block. Then comes benchmark.h, then a single block of project headers beginning with "Comune.h", sorted so Dialoghi precedes FinestraPrincipale. The esporta call gets wrapped after its second argument. Reordering includes can in principle expose a header that relied on an earlier include, so I need to rebuild every touched target. Tests don't need new assertions. The existing benchmarks and unit tests should compile and run unchanged, and a formatter check on these files should report nothing.